Today the launcher can only start a hidden child with its standard streams thrown away. Some programs give their answer by printing it, for example 7-Zip listing an archive's contents. We need a way to launch such a program hidden and read what it printed once it has finished.

Right now the ProcessLauncher interface has only StartHidden. On the host side, every child gets stdin, stdout and stderr opened on /dev/null through posix_spawn file actions. That rules out any program whose result is its printed output. I'll add a second pure virtual, StartHiddenWithOutput, that takes an output file path. I'm not adding an optional parameter to StartHidden because the callers that don't care shouldn't change. Both methods funnel into a private Start in HostProcessLauncher, where only fd 1 is opened on the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. stdin and stderr stay on /dev/null.

An empty output path would quietly fall back to /dev/null, so StartHiddenWithOutput refuses it with error 87. Because the method is pure, every test double has to implement it. FakeLauncher defers to StartHidden and leaves the file alone. RecordingLauncher and HostLauncherWithFaults record the call or forward it. A test should check that stdout lands in the file, that an existing file is emptied first, and that an empty path is rejected.